When the agent log is already over its size cap and emptying it fails, the failure is ignored and the log is still handed out. It then keeps growing past the cap with no bound. Over-cap logs that cannot be emptied should not be used for logging at all.

Right now open_agent_log opens the log, tightens its mode if group or other bits are set, and truncates it to zero when st_size exceeds MAX_AGENT_LOG_BYTES. The ftruncate result is cast to void, so a failed truncate is ignored. The oversized file is still returned and the spawned agent appends to it, which defeats the cap. I'll check the result and return an empty UniqueFd when truncation fails. That matches how the function already reports an invalid open through the early `if (!log.valid()) return log;`, so callers probably handle it as "no log" already. I still need to confirm that the spawn path copes with an invalid fd.

Only the over-cap case changes. A log at or under the limit is never truncated and behaves as before. The fchmod failure stays ignored, since that one does not affect growth. A test should make truncation fail on an oversized log and expect an invalid descriptor. It should also check that a normal oversized log comes back valid and empty.